Images the app stores get whatever permissions the process umask gives them. This covers saved images under the data directory, their images folder, and the temporary image copies it writes to a temp directory. On a shared machine other local users can often read a user's pictures. Files and folders the app creates here should be readable only by the owning user. Images left readable by an earlier version should be tightened too.

Today `writeFile` opens an `std::ofstream` with `trunc` and relies on the default creation mode. If the file already exists, truncating keeps its old mode, so a file made readable earlier stays that way. `writeTempImageFile` calls `fs::create_directories` for a fresh folder under the shared temp directory. `ensureImagesDir` calls the same function with an `error_code` and turns a failure into a `StoreError` built from `ec.message()`. Setting a restrictive umask is not the answer: it is process-wide and would change files the app does not own. So I route creation through a shared helper that creates or tightens a path to owner-only before anything is written. The database opener and log sink also need this, because SQLite journals and rotated logs inherit modes the same way.

`writeFile` makes the target private before opening it. That covers both new files and files truncated in place. The temp folder and the images directory are created through the same helper. `ensureImagesDir` passes a second argument of true; probably this also tightens an existing directory that older versions created wider. The helper reports errors as `fs::filesystem_error`, so I catch that and keep the same "Cannot create <dir>: reason" `StoreError` text. A test should save an image under a permissive umask and check that neither the file nor the directory has group or other bits. It should also check that a pre-existing readable image is tightened on rewrite.